When a V4L2 camera stops delivering frames, reading from it hangs. The read call never returns, ignores its wait time, and a stop request cannot end it, so the capture thread and the shutdown that waits on it stay stuck for ever. A stalled device should be handled like any other slow source. The read should time out or stop when asked, and cost no busy CPU in the meantime.

The read path in FfmpegSource::read already loops. When av_read_frame returns AVERROR(EAGAIN) it goes straight back with continue, and otherwise the deadline and StopEvent are expected to be honoured through the interrupt callback installed in State. The trouble is that FFmpeg's V4L2 demuxer blocks inside VIDIOC_DQBUF and never consults interrupt_callback. A stalled camera therefore pins the thread inside av_read_frame, and neither s.deadline nor stop ever gets a chance to act. I can't fix this inside the callback, because it is never called. The remedy is to open V4L2 inputs with AVFMT_FLAG_NONBLOCK set on the context before avformat_open_input. Then the demuxer returns EAGAIN when no buffer is ready, and control comes back to our loop.

Once that is done, the existing bare continue on EAGAIN would turn into a hot spin. On each EAGAIN I'll wait a short pause through stop.wait, which returns Stopped if a stop arrives during it. After that I check steady_clock against s.deadline and return Timeout once it has passed. The flag applies only to SourceKind::V4l2Device, so files and network streams keep their blocking behaviour. I should probably still check whether other code relies on blocking reads for V4L2, such as the opening probe. A test with a fake source that keeps answering EAGAIN should show that read returns Timeout near the wait and Stopped promptly after a stop.